The general data module cannot yet do three things that other screens rely on. It cannot write an internal message to another user. It cannot compute the taxes of an invoice item whose values were adjusted by hand. It cannot look up a part's tax code together with its PIS/COFINS base percentages. Invoice adjustment and user notices stay incomplete until these are available from the session-based library header, following the existing DLL_ functions there.

This header already exposes session-keyed library entry points such as DLL_BuscaProximoNumeroTran and DLL_DataHoraBD. The data module on the other side is gaining GravaMensagem, CalculaImpostoNFAjuste and PegaCodTributacaoPeca, so it needs matching library calls. I am declaring DLL_GravaMensagem, DLL_CalculaImpostoNFAjuste and DLL_PegaCodTributacaoPeca here, each taking the session as its last argument like the others.

The tax calculation fills fourteen values. Fourteen separate out-parameters would be unwieldy, so I am grouping them in a struct, TImpostosAjusteDLL, with every field defaulting to zero. The module header only forward-declares that struct, so its definition has to live here.

I am stating the contracts in the comments. A message becomes one GER_MENSAGEM row with SITUACAO "N", stamped with the server's date and time. A message that falls in the same millisecond as another for the same pair of users takes the next millisecond, probably so that the two rows do not collide. An unknown tax code raises EDatabaseError. For the part lookup, "E" selects the entry code and any other value selects the exit code. A part without a code returns 0 with both bases at 0, and a part number that is not an integer raises EConvertError.

The implementations need checking against these comments. Tests should pin down:
- the millisecond bump for two messages of the same pair;
- the exception for an unknown tax code;
- the zero result for a part without a code;
- the error for a non-numeric part number.